The message boxes that offer a button limiting an action to one file or folder ("Only baseq3", or a translation of it) should put the button's Alt-key on the name of that file, not on the word before it. The key then says which file the button is about. Translations that put an article before the file name must work too, and a key a translator has chosen must be kept.

Probably the "Only …" caption reaches the message box with no access key, or with one on its first letter, so Alt opens whatever letter the caption starts with. That letter comes from "Only" or from a translated article like "o", not from the file. It can also clash with the other buttons in the box. I want one small function, onlyButtonCaption, that the message code calls on the translated caption before it makes the button. If the caption already has an ampersand, it returns the caption unchanged, since the translator's choice wins. If not, it puts the ampersand before the file name. I take the name to be the caption's last word, so "Só o q3config.cfg" becomes "Só o &q3config.cfg". I don't use the first letter, and I don't search for a fixed "Only " prefix, because either would break in languages that add an article or change the word order. Splitting on the last space keeps a dotted name like q3config.cfg whole.

A data-driven test should pin down three cases: the English caption, a caption with an article before the file name, and a caption that already has the translator's own key. I still need to check where the message code builds these buttons and make it call the function there.